Writing a card as xCard does more work per property than it needs to. Every property costs a lookup over the whole table of known vCard properties, fresh lower-cased strings for its element name and for each parameter name, and a new buffer for its values. Parameters and start tags are also written out and then thrown away whenever they turn out to be empty. Large address books make this add up. I want the writer to be cheaper per property and per parameter, with byte-for-byte the same XML as today, including case-insensitive matching of property and parameter names.

Today `RuleFor` walks all of `kRules` and calls `EqualsIgnoreAsciiCase` on each entry, so a property unknown to the table, which is common with X- properties, compares against every rule. Once a rule is found, `AppendProperty` builds the element name with `Lower(rule->name)`, which allocates a string each time. `ReadParameters` lower-cases each parameter name into a new `std::string` only to compare it against a chain of literals. `AppendProperty` also makes a new `ValueLeaves` for every property. It then writes the open tag and calls `AppendParameters`. That function writes `<parameters>` speculatively and resizes the output back when no child appears, and the caller resizes again when it turns out the property fits on one line. None of this changes what comes out, but it is wasted work on every property.

For the lookup, the table is already in alphabetical order of upper-case names. I will make it `constexpr` so that a `static_assert` with `std::is_sorted` can hold that order from now on. I will upper-case the key into a fixed stack buffer and use `std::lower_bound`. The longest name is CLIENTPIDMAP, 12 characters, so an empty name or one longer than that returns nullptr without any work. Characters that are not letters, such as the hyphen in X- names, pass through `AsciiUpper` unchanged and simply find no match. A hash map would also work, but it costs allocation at startup and buys little for 35 entries. Beside the upper-case name, each rule gets its lower-case element name stored as a literal, so `element.name` is assigned from a view rather than from a string built by `Lower`.

For the parameters, a small lambda that calls `EqualsIgnoreAsciiCase` against each literal replaces the lowered copy. A long else-if chain of case-insensitive compares costs about as much as lowering once and then comparing, but it avoids the allocation.

The write-then-roll-back pattern is the subtle part. I will give `Parameters` a predicate that says whether `AppendParameters` would write anything. `AppendProperty` then decides up front: with no parameters and at most one value, it goes straight to `AppendXmlLeafParent`. Otherwise it writes the open tag and, only when there are parameters, calls `AppendParameters`, which can now assume it has content and drops its resize logic. The risk is that the predicate drifts from what `AppendParameters` actually emits. It has to cover language, altid, pid, pref, types, geo, tz, label, mediatype, calscale, sortAs, xTypes, badPref, valueName and unknown. I still need to check whether `AppendParameter` can emit nothing for a non-empty list. If it can, the predicate would say "not empty" and an empty `<parameters>` element would appear where none did before.

For the values, `AppendXCard` will own one `ValueLeaves` and pass it down to every `AppendProperty` call, including grouped properties at depth 3. The class gets a way to clear its leaves so that the vector's capacity is kept. Each call must clear it before adding anything, or values from the previous property would leak into the next one.

Tests should show that the output is unchanged. Property names in lower, mixed and upper case must map to the same element. A name longer than 12 characters, and an X- name, must fall back to the x-property path. Parameter names in mixed case such as `Type` or `SORT-AS` must still be recognised. A property with no parameters and one value must stay on one line. A property with only an ignored parameter such as ENCODING must also stay on one line. A property with several values that follows one with many values must not carry extra leaves. Grouped properties must come out unchanged.